Footnote and endnote markers in the text currently look the same: both show a small raised Arabic number. This makes a footnote and an endnote with the same number impossible to tell apart. Endnotes should be marked with lowercase Roman numerals (i, ii, iii…), as word processors do. Footnotes should keep their Arabic numbers, so readers can see each note's kind at a glance.

Right now `MarkOf` treats the Footnote and Endnote cases the same way. Both fall through to `NumberMark(Number)`, and that function turns the int into text with `QString::number` before drawing the small raised glyph. The drawing part (font, width from `horizontalAdvance`, minimum width, transparent image) depends only on the string. So the cleanest fix is to have `NumberMark` take the label text rather than the number, and let each case in `MarkOf` build its own label. Footnotes pass `QString::number(Number)`. Endnotes pass a lowercase Roman rendering. I prefer this to giving `NumberMark` a flag or a note kind, because it keeps the formatting choice in `MarkOf` next to the other per-kind marks, such as the "footer" label.

The conversion itself is a small greedy walk over a value/digit table, including the subtractive pairs (cm, cd, xc, xl, ix, iv). Roman numerals have no zero and no negatives, and standard notation stops below 4000. For values at or below 0, or at or above 4000, I fall back to the Arabic number so a mark is always drawn. Wider strings like "viii" are already handled, because the image width comes from the text's measured advance. A test should check Roman output for 1, 4, 9, 14, 40, 90, 400, 1994 and 3999, plus the fallback for 0, negatives and 4000. It should also check that footnote marks still render plain numbers.